The move logic reaches directly into the window state. When it records a move or a castling, it adds lines to the form's list box, sets the selection, shows the check notice and updates marks, all through the Windows object. Because of this, a Game cannot be played or copied without its own set of windows, and the rules cannot be tested apart from the UI. The game should instead hold its own state: move list lines, selection, notices opened, pending computer turn and thinking indicator. The windows should be brought up to date from the game at the end of each event.

Today requestMove takes a Windows& next to the Game. It passes it down to recordCastling, selectLastLine and testCheckOnWhiteKing. Those functions append to windows.form1.listBox1, set form2.visible, bump timesShown, and call updateGameMarks with the windows. The tests mirror this. Test code calls showBoardPictures after setting up a position and checks pictureFault. The side-by-side test has to build and copy a Windows for every Game, or the copied game would share or lose its list. The cause is a single point: the engine writes into the UI while it works.

I will move that state into Game. The list becomes game.moveList with a count. The check notice becomes a counter, game.checkNoticesOpened. The timer and label flags become game.computerTurnPending and game.thinkingShown. requestMove then takes only the game. A separate projection step in ui/projection.h renders the whole game onto the windows. Tests call it as showGame, and windowsFault checks that the windows match the game. I could keep Windows and pass it along everywhere, but then game copies stay tied to UI objects. A single projection at the end of an event also keeps the windows from ever being half updated.

For the castling test in this file, the changes are limited. Setups call showGame instead of showBoardPictures. The castling drag that is made but reported as no move calls requestMove without windows, and the picture check becomes windowsFault. Elsewhere the request helper has to call showGame after requestMove, since the engine no longer touches windows. saveGameTo loses its windows argument, so the saved file probably has to come from game.moveList. Tests should confirm that independent and copied games keep separate list counts, and that the windows agree with the game after each event.